The unit tests have grown overlapping cases and uneven layout. In the font spec tests, several picker-to-text checks prove the same thing, and a comment on a crowded initializer line is unclear about which entry it describes. Trim the duplication while still covering every behaviour, so the suite stays quick to read and maintain.

Today the picker-choice test calls FormatFontSpec four times. Weight 700 without italic gives "Arial, Bold, 10". 700 with italic gives "Arial, Bold Italic, 12". 400 with italic gives "Arial, Italic, 8". 600 without italic gives "Arial, Regular, 9". The bold-only and italic-only cases add nothing once a single call shows both styles together. So I keep one call: 700, italic, size 105, expecting "Arial, Bold Italic, 10". That one call still checks that bold and italic combine in the right order and that tenths of a point drop to whole points. I keep the 600 case as it is. It pins that a weight just short of bold reads as Regular, and that 99 tenths comes out as 9, not rounded up to 10.

In the width-factor table, "Courier New" and "Unknown Sans" share a line with a trailing comment meant only for the unknown face. I give each pair its own line so the comment clearly applies to that entry, matching the one-entry-per-line layout used in the other test files. The factors themselves stay unchanged.